Right now an edit made through a component clone (a view of a feature narrowed by a filter) can be lost. If the view is released while an edit or add is still open on its rows, that edit vanishes before any save. The feature's edits also do not reach the shared rows as they are made. So a relate's link, a review or the save cannot see them. A view should behave like the rows of a feature opened alone: edits show in the shared rows at once, and an edit left open survives releasing the view until the next save ends it.

Today `ComponentClone` drops its private component in two places: the destructor, and `ReleaseRecordset`, which calls `Unhook()` first. Each time it clears the field descriptors the private component shares with the source, then lets it go. Nothing checks whether the private component's rows still have an edit in progress or an add pending. So an unfinished edit is thrown away, and the source's `EndCloneEdits` never gets to end it. Also, `GetRecordset` filters the cloned rows but leaves them editing apart from the shared rows. Other readers of the shared rows therefore do not see the feature's edits until later.

I'll route both release paths through one helper. It checks whether the rows still have an open edit. It must not force a read, so it uses `RowsIfAny`, and it treats a closed recordset or a COM error from `get_EditMode` as "nothing open". If an edit is open and the source is a real `Component`, it hands the view to `KeepCloneEdit`. The source holds it strongly until `EndCloneEdits` or `ResetRecordsets` clears it. In that case I skip detaching the field descriptors, because the edit's handlers still need them. Otherwise the detach happens as before. The other option is to end the edit on release, but that would save work behind the caller's back and fire handlers at the wrong moment, so keeping it for the save fits better. In `GetRecordset` I set `put_EditsInRows(true)` after the filter. That way edits land in the shared rows and `CancelUpdate` takes back only the edit.

Tests should cover the following. Releasing a view with an open edit or add, then saving, writes that edit. Releasing with no edit open still detaches the field descriptors. A clone whose source is not a `Component` releases cleanly. The row family stays consistent while an add is in progress, with no row listed twice.